A streamed send of a list file with a million rows takes far more memory than it should. When countListRows finds the numbers the file holds twice, and when the run's duplicate check later fills up, each number set starts small and grows. While it grows, it holds its old table beside the new one. Peak memory should stay near the size of the finished sets, so large list files can be sent on modest machines.

Today countListRows reads the list file once. It counts rows and, in the same loop, inserts each row's NumberKey into a local NumberSet, `listed`, to collect m_repeatedKeys. That set does not know how many numbers are coming. It doubles as it fills, and each rehash briefly keeps both tables. The run's duplicate check behind SendQueueBuilder grows the same way. The row count is only known at the end of the first reading, so I split the work. The first reading counts rows and remembers the total in m_listRows, which I reset to zero at the start, even when there is no list. Then I check the stream for problems and rewind it, returning false if either fails. The second reading fills `listed` after a single reserve for that count. Building a separate count pass elsewhere would be worse, since the counting loop already walks the file. The stop callback has to stay in the second loop too, and that loop can use the ParseListFileLine overload without the number argument.

In setUp I have the builder reserve expectedNumbers(), which is RecipientList's size plus m_listRows. Groups add more than that, so it is a floor and not a cap; a too-small reserve just grows later. NumberSet needs a reserve that accepts any length, which means slot selection cannot rely on power-of-two masking. A test should reserve several counts, including 0 and odd sizes, insert well past the reserve, and then confirm that every number is found, that near-misses are not, and that the size is right.